Exporting a table through the wizard has two problems. If the source table or query has no rows, the wizard still creates the target file and an empty copy, and the later detection and cutting steps have nothing to work on. If the source keeps the hold-out column in another case, as a server that folds unquoted names stores it as zorv_holdout, the copy carries that spelling. The programs write the name one exact way. An empty source should be refused with a warning that names it, before any file is made. The copy should hold the hold-out column under the name the programs use.

Today `CopyIntoTarget` runs a plain "select * into … IN … from …", so every column arrives in the target exactly as the source spells it. `ExportTable` calls `CheckNames` and then, if the target file does not exist, creates it with `db::DBEngine::CreateDatabase` before the copy. Nothing checks whether the source holds any data. An empty table, or a view whose filter matches nothing, quietly gives an empty copy plus a new file that is left behind.

For the hold-out column, the other wizard now treats any case of the name as the hold-out column through `db::IsHoldOutColumn`. The copy should still write it the canonical way, `db::kHoldOutColumn`, so that the conditioning reuses it and does not add a second one. A `*` cannot rename a single column, so when a renaming is needed I have to list every column. I quote each with `db::QuotedPlainName` and alias only the hold-out one to the canonical name. When no other-case spelling is present, I keep `*`, so ordinary sources copy exactly as before. I could rename the column after the copy instead, but that needs a second statement against the target and its own failure handling. Aliasing in the one select is simpler. I bound the loops by the smaller of `session_.TableFields.size()` and the field count, and I clamp the count at zero the way `CheckNames` already does, so a stale or negative count cannot index past the vector.

For the empty source, I open a snapshot recordset with "select *" on the quoted source name, read `Eof`, and close it. This goes after `CheckNames` and before the file is created, inside the existing try, and only when `session_.SourceDb` is set. The warning should say "table" or "query". I decide that by comparing the name case-insensitively against `QueryDefNames()`, since the combo text may not match the stored case. This check has a side effect: a source that cannot be read at all, such as a typed name that does not exist, now throws here. The existing catch probably reports it with the name, as before, but now no target file has been made yet. The test that expected the file to be kept after a failed copy has to flip to expecting no file.

If the check refuses the source, `ExportTable` returns false. The wizard should stay on the table page with the Next button still enabled, so the user can pick another source.

Tests should cover these cases. An empty table and an empty SQLite view should each give the exact warning text, with "table" or "query" as appropriate. The wizard should stay on step 4, and no target file should exist. A source whose column is spelled zorv_holdout should copy into a target whose field list has a single hold-out column, named canonically, with its boolean type and values intact.